The inference engine reports every failure as a bare string, so callers cannot tell one kind of failure from another, such as a generated image that could not be written to disk versus a model that failed to answer, without matching on the message text. Failures should carry a kind that callers can check, alongside a readable message. The wording users and logs see today must not change, so the image-path tests keep passing against the same text.

Right now the image-path tests treat the error side of an inference result as a std::string. They stream r.error() straight into the gtest failure output. In WriteFailures they call starts_with on it to check for "Failed to write generated PNG image: ". That only works because the result's error type is a plain string. Once the engine returns a structured error, the image path produces one tagged as an image-write failure, built from the underlying write error's message. These tests then stop compiling, because the structured error has no starts_with and probably no stream operator.

I could give the error type an operator<< and a string conversion so the tests stay untouched. I would rather have call sites say plainly that they want the human-readable text, so I switch each use to error().message(). That matches what the other suites (routing, local model, chat prompt, generation) are doing in the same move. Comparisons stay on the message, not on the kind, so these tests keep checking the user-visible wording.

The important edge case is WriteFailures. The image path now passes only the raw write error into the error object instead of the full sentence. So message() probably has to rebuild the "Failed to write generated PNG image: " prefix from the kind, or this assertion breaks. The test keeps pinning that prefix, which is exactly what it should guard. The SVG branch of that test has its own assertions, which I still need to check. The successful paths (token counts 256 and 192, linked file names) only touch the error side in their failure messages, so they are unaffected apart from the text printed on failure.